When Alice has the conversation with Bob open and has scrolled up in its message list, a new message from Bob does not bring her view back down. She should be returned to the bottom so the newest message is visible instead of arriving unseen below.

Today an incoming message updates the inbox ordering: the conversation with Bob moves back above the one with Carol. Nothing asks the open conversation view to follow the new message, so the list keeps whatever contentY the user scrolled to. I want ConversationCenter to signal a scroll-to-bottom request when a message lands in the currently open conversation. The QML list named "conversationList" then reacts by positioning at its end. I prefer a signal over having the model poke the view's contentY directly, because the center shouldn't know about view geometry. The QML side still needs a look so it handles the request. It probably only makes sense when the message belongs to the displayed conversation.

The existing inbox-ordering test is the natural place to pin this down. First I wait until Alice's center shows the conversation with Bob. Then I set the list's contentY to 400 above originY to simulate scrolling up, and spy on scrollToBottomRequested. After Bob speaks, the test checks that the signal fired and that atYEnd becomes true. The test also confirms the inbox reordering still happens.